Opening a file stalls while the grid's column widths wait for the font's per-byte bounds to be measured, which happens only once the file is read. The font measuring should overlap with reading the file so that opening a file feels faster.

Right now FillGrid builds a plain copy of Grid->font() by clearing bold, italic, underline and strike-out, and then makes a QtTextMetrics from it. That constructor measures the bounds of every byte for the font, and ComputeColumnWidths needs them first, so the cost lands after ReadCellFormat has already finished. The text-metrics side is gaining MeasuringFont and PrepareTextMetrics, which start the bounds measurement on another thread and cache it per program run, so a later QtTextMetrics of the same font finds the bounds ready.

In Action1Execute I call PrepareTextMetrics(MeasuringFont(Grid->font())) just before ReadCellFormat, so the measuring runs while the file is read. FillGrid switches to MeasuringFont as well, replacing its inline style clearing. The font passed in must match exactly, or the cache probably misses and the work is done twice. A test should check that column widths stay the same with and without the preparation and across threads.